Several regression routines lose all accuracy when the data lie far from zero. The analysis of variance, the circle fit, the linearised two-parameter fits (reciprocal-linear, hyperbolic, reciprocal-hyperbolic, logarithmic, reciprocal-log, power, exponential) and the Hoerl fit all compute from running sums about 0. For inputs such as x = 1e9 + {1..5}, or a radius-2 circle centred at (1e6, −1e6), the offset swamps the spread, so slopes, centres, radii and sums of squares come out badly wrong. The results should depend only on the spread of the points, not on how far they sit from the origin.

Today `CalcAnovaReg` builds SSR and SST from the sums about 0 in `FSums`. SSR is sumyq − 2·m·sumy + n·m², and SST has the same shape. For observations near 1e9 each term is around 1e18 while the answer is around 21, so the subtraction wipes out the result. `CalcCircleFit` forms A, B, C, E and F from sumx, sumxq, sumx3, sumx2y and the like. Those cubic sums make the cancellation even worse. `FitLine` takes a `TLineSums` of raw sums and solves with det = n·UU − U·U. Only its quality figure comes from centred sums. `CalcHoerlFit` uses the same n·Σ − Σ·Σ pattern for P, Q, R and den.

The cause is one thing everywhere: squares and products are summed about 0 and then the mean is subtracted, which is catastrophic cancellation. Some better-conditioned data is already available. `FDev` holds sums of deviations about a reference point (x0, y0), and I am relying on it to carry dx, dy, dxx, dyy, dxy and the cubic terms. It probably needs a check that whatever maintains it fills all of these. `CentredSums2` already does a two-pass pass about the means for the transformed values. The fix uses these sources and drops the raw sums.

For the analysis of variance I write each sum of squares about m as the centred sum plus n·(mean − m)². The centred sum is dyy − dy²/n from the deviations, and the two terms cannot cancel. SSE still comes from `FSums.SumDiffq`. The circle is invariant under translation. So I can put the deviation sums directly into the existing formulas, find the centre relative to (x0, y0), and add x0 and y0 back only at the end. The radius comes out the same as before.

For the linearised fits, the transformations (1/y, ln x, and so on) do not commute with a shift. So deviation sums of x are no use there. The sums must be taken over the transformed values about their own means, which `CentredSums2` already computes. I have it also return the means um, vm and tm. Then slope = Sut/Suu and intercept = tm − slope·um, and the `TLineSums` argument goes away. Hoerl becomes the two-regressor normal equations in Suu, Svv, Suv, Sut and Svt, and its single `CentredSums2` call now serves both the fit and the quality.

The degenerate case needs care. With all u equal, a mean computed in floating point need not equal that value exactly. Suu could then be a tiny nonzero number and the fit would produce a huge slope instead of refusing. So `CentredSums2` records whether every u matches the first, and `FitLine` and Hoerl refuse with "slope is infinite" when it holds or when Suu is 0. For Hoerl I test !(den > 0). This also refuses when rounding makes den slightly negative or produces a NaN, since x and ln x can be nearly collinear. The exponential range checks on a, w and u stay as they are.

The tests should run the perfect-estimates analysis of variance at offsets 0, 1e9 and 1e12, expecting SST = SSR = 21 and SSE = 0 each time. They should fit the radius-2 circle sampled around (1e6, −1e6) and expect centre and radius to within 1e-8. They should also add the reciprocal-linear and exponential models with x starting at 1e9 to the comparison against GSL on transformed data. The exponential one has no noise, so its slope of 2e-7 must come out cleanly.